When a parameter setter's design write fails partway, today only that setter's own cached value is restored. Anything else the setter touched stays in its new state: other cached values, design operators already written, information nodes already changed. The applet is left inconsistent with what it reports. A failed set should leave everything exactly as it was before the call, and it should still report the same error code.

The free function ApplySetter moves the old value out of `cached`, stores the new one and runs `write`. If `write` throws an int code, it moves only that old value back, then rethrows or returns depending on throwOnError. That works while a write touches nothing but one cached field. It fails once `write` goes through writeBufferGeometry. That call writes several buffer operators in sequence (pixel format, X length, X offset, and more), so a throw on a later one leaves the earlier ones written. Range updates and other cached fields can also shift along the way.

I am turning ApplySetter into the member FgFkWrapperImpl::applySetter so it can open a ParameterChange on the object. That change records the kept values and a journal mark. Calling undo() rolls back every cached value, operator and information node, newest first. Calling keep() commits the change, and only after that does refresh run. I prefer this over having each setter save its own extra state, because it also handles nested changes such as configuration loads. The catch no longer needs the caught code, since a bare `throw` preserves it. The early refusal path must still change nothing, and it does, because it returns before the change opens. Tests should pin two things. First, a write that throws on a later operator must restore the earlier operators and all cached values, and the same code must surface when throwOnError is true. Second, a kept inner change must still be undone by an outer change that fails.